The documentation screenshot test captures the "Plik" main-menu picture from the whole main window rather than from its backdrop area. It also leaves the docs with no sample report to picture. When a screenshot directory is set, the test should also write the sample class's report as a PDF, so the docs can show its first page.

Today the screenshot slot grabs `shell.glowny()` in full and paints the opened menu onto it at `shell.glowny().mapFromGlobal(menu.pos())`. I want the picture built on `shell.glowny().PTlo()` instead, so I grab that widget. The menu position then has to be mapped through the same widget. If I map it through the outer window, the menu lands at an offset in the saved image. Both calls have to change together.

For the report I reuse what the test already has. I build a `ReportDocument` from `reportSections(shell.session().analysis)` and write `toPdf` with the Polish title into `report-example.pdf`, which needs `QFile`. I read `ZAVEVAD_SCREENSHOT_DIR` directly and do nothing when it is empty or the file cannot be opened, so ordinary test runs stay unaffected. I still need to check that `saveForDocs` treats the same variable the same way. Report content, such as the white-paper pie texts and the cell numbers, is the report test's job and is not covered here.